The general text helpers (trimming, splitting on whitespace, ASCII lowercasing) sit in the top-level zorla namespace even though they belong with the other utilities. They also carry UTF-8 work: a validity check that only forwards to the JSON library, and a lossy UTF-8 conversion. This ties basic text handling to the JSON code and leaves UTF-8 logic split across places. The text helpers should live in the util namespace, UTF-8 checking and repair should live with other UTF-8 code, and every caller should keep working with unchanged behaviour.

Right now this file opens namespace zorla and includes the JSON UTF-8 header for one reason: is_valid_utf8 forwards straight to json::is_valid_utf8. The file also holds utf8_lossy. That function returns valid input unchanged. Otherwise it walks the bytes and checks each lead byte against the well-formed ranges. C2–DF takes one continuation byte. E0–EF takes two, with the first narrowed to A0 upward after E0 and to 9F downward after ED. F0–F4 takes three, with the first narrowed to 90 upward after F0 and to 8F downward after F4. It takes the longest valid prefix and writes a single EF BF BD for a broken sequence as a whole. Any other non-ASCII lead byte becomes one replacement by itself. None of this is text trimming, so it does not belong here.

My plan is to remove both UTF-8 functions from this file, drop the JSON include, and rename the namespace to zorla::util so it matches the header's directory. Keeping a zorla-level alias or using-declaration for compatibility is possible, but then every helper has two names. Since callers are being touched anyway, I would rather qualify them: util::trim and util::is_valid_utf8. The UTF-8 functions go into their own utility header, so this file no longer needs the JSON library. The utf8_lossy logic has to move byte for byte, because its replacement rules are observable output.

Every user of trim, split_whitespace, ascii_lowercase, is_valid_utf8 and utf8_lossy needs a look; probably more callers exist beyond the HTTP request parser, the update check and the loopback client. For tests, utf8_lossy should keep these results in its new place:
- Valid text comes back identical.
- A sequence cut off at the end yields one replacement.
- ED A0 (a surrogate) and E0 80 (an overlong form) are rejected.
- F4 90 (beyond U+10FFFF) is rejected.
- A lone continuation byte is replaced.

The tests should also confirm that trim and split_whitespace behave the same under the util namespace.